The IP family's satellite-transmission and logger-interface blocks are dedicated subclasses with their own fields. The tests and the Korvo model-change code have to cast down to those types to reach the interface kind. That ties them to classes that should not need to exist. Interface blocks should work as ordinary function blocks made by the factory, and the tests should still confirm that each interface's kind and number come out right.

Right now the new-configuration test walks the three children of the interfaces list node. For each one it does a dynamic_cast to TSystemIPIFunc, asserts the cast is not null, and then reads TypIdx directly. Once the interface block is a plain TFuncObj built by CreateIPInterface, that cast will fail. The loop should just take the node's Data() as a TFuncObj and ask IPInterfaceTypIdx for the kind. That function returns -1 for any other block, so a wrong block still fails the comparison against the expected 1, 2, 0, and the null assert is no longer needed.

The same swap is needed in the Korvo family-switch test and in AdaptConfigToKorvoModel. The satellite block's SatComNr becomes parameter 2, read through TBlockParams. The Name checks on the interfaces go away because the blocks no longer carry a Name field. The test should still pin IndexNr as 1..3 and the kinds in list order.